Two problems with windowed controls. When one is destroyed, its parent seems to keep it in its tab list, which leaves a dangling entry behind. Also, a control on a form that is hidden or disabled reports that it cannot take focus. A hidden form should keep its controls' focus so that focus comes back when the form is shown.

Right now the TWinControl destructor deletes its child controls and calls DestroyHandle, and that is the end of it. Leaving the parent probably happens later, in a base-class destructor. By then the object is no longer a TWinControl, so the parent probably cannot tell that it should drop the control from its tab list, and the list keeps a stale pointer. I should confirm this in RemoveControl and the TControl destructor. The fix is to call Parent()->RemoveControl(this) at the end of ~TWinControl, while the dynamic type is still windowed. The base destructor then needs to handle a parent that is already null, which I still have to check.

CanFocus walks from the control up through every ancestor and returns false if any of them is invisible or disabled, and that includes the top level. So focus on a hidden form's controls reads as impossible. I will stop the walk at the control that has no parent, so the top level's own state is skipped. A parentless control then always passes, which fits, because it is the top level. Tests should cover two cases. First, a destroyed child no longer appears in the parent's tab order. Second, a child of a hidden form still reports CanFocus, while a child under a hidden intermediate panel does not.